Mail links are only recognised as message-header addresses when they appear on a "From:", "To:" or "Cc:" line, or on a quoted reply's "wrote:" line. A sender written as a mail window shows it, "Ana Lopez <ana@example.org>", is missed. Such addresses should be recognised too, so they get the same treatment as other header addresses.

Today isMessageHeaderAddress only accepts mailto links. It lowercases the link's path and scans the lowercased, trimmed, non-empty lines of the text for the address. On a matching line it strips leading ">" quote markers and accepts the line if it contains "wrote:". It probably also checks the header prefixes further on. A line like "Ana Lopez <ana@example.org>" has none of these markers, so the link falls through and is not treated as a header address.

The mail-window display form is recognisable by the address sitting inside angle brackets. So I return true as soon as the matching line contains the address wrapped in "<" and ">". Both sides are already lowercased, so case differences don't matter. The check goes before the quote stripping because it doesn't depend on quoting. A bare address mentioned in prose, without brackets, should still be rejected. Tests should cover a bracketed display-name line, a quoted one, mixed case, and a plain unbracketed mention that stays rejected.